The CLI test that checks a failing folder and readable odd names depends on symbolic links and on file names being raw bytes. On platforms without these it fails for environmental reasons, not real bugs. It should be reported as skipped there, with a clear reason, so the suite stays meaningful everywhere.

The test FailsWhenAnyFolderFailsAndShowsOddNamesReadably builds a TempTree with a real folder and a "link->real" entry. Judging by its name, it also needs names that only make sense when the file system treats names as byte sequences. Where links cannot be created, for example without the needed privileges, or where names are not plain bytes, setup breaks or the output differs. The test then fails even though the CLI behaves correctly for that platform.

I'll guard the start of the test with the shared platform helpers from tests/support/platform.h, testing::CanCreateLinks() and testing::kNamesAreBytes, and call GTEST_SKIP with a message naming both needs. Skipping is better than splitting the test or adding per-platform expected output: one assertion set stays intact and the skip is visible in reports. The check has to run before TempTree touches the disk. The other test in this file needs no guard. I still need to confirm the helper header exists, or add it.